The grid-definition percentages code reports a crosswalk it cannot compute or store by throwing the command layer's generic command exception. A layer object this low should not depend on the command-file machinery. Callers should also be able to tell a crosswalk failure apart from other errors. The message should still name both grid definitions and the reason, and should still start with "ERROR: ".

Today `TGridDefinitionPercentages::Failed` strips a leading "ERROR: " from the reason. It then throws `TKestroCmdException` with a message that quotes the source and target definitions. Both `Generate` and `GetPercentages` catch `TKestroCmdException` and rethrow it as is, so an error already raised by `Failed` passes through. Any other `std::exception` goes to `Failed` to be wrapped. The only reason this file includes KestroCmdException.h is that exception type, and that ties an objects-level class to the command layer.

I'll give the percentages header its own exception type, `EGridCrosswalkError`, derived from the platform `Exception`. `Failed` throws it, and both rethrow catches switch to it. I keep the catch-and-rethrow shape, because without it the generic `std::exception` handler would wrap an already-formatted crosswalk error a second time. The header comment on `GetPercentages` has to name the new type. I can then drop the KestroCmdException.h include here, and probably in a test file that no longer needs it. Any caller that catches `TKestroCmdException` around `GetPercentages` still needs a look, since it will not see this error any more. A test should check three things: a failing crosswalk raises `EGridCrosswalkError`, the message names both definitions with a single "ERROR: " prefix, and nothing is stored.